ImportRun::importAll and TableImportRun::writeAll each carry their own copy of the same logic. Both open a transaction on the head slot, write records one by one, commit the import counter, and turn a cancel or store failure into a result. Keeping the two copies in step is error-prone. Both import paths should share one implementation and behave exactly as they do now.

Both run methods wrap the work in a try block. Inside it they create a Transaction on m_access.database(kHeadSlot) and an ImportWriter, then loop over records. Before each record they call progress.advance and return Cancelled if it is false, which leaves the transaction uncommitted. After the loop they commit the counter and the transaction. A StoreError is caught, its message goes into m_failure, and the method returns Failed. Only three things differ between them: the loop count (total versus count), the progress arguments (i versus expected + i) and what each record does (a tally versus summary.addRecord). I'll pull the transaction, writer, loop and catch into a free function next to ImportWriter. It takes a step callback and a write callback and passes the failure message back through a reference.

Each caller keeps its own final progress.advance(total, total) and its summary swap, and returns early on anything other than Done. This keeps the rule that the summary is only replaced after success. The ImportWriter source needs the database and store-error headers, and its header needs work_progress.h for WorkEnd. Tests should check three things: cancelling part way through rolls back both the records and the counter, a StoreError reports Failed with its message, and a zero-count import is still handled.